When building a launcher, the scope recorded for each MSI package comes only from the package's own ALLUSERS and MSIINSTALLPERUSER. It ignores the values the user packs with --properties, even though the installer will run with those values. The build also stores no product code for uninstall, and it accepts property names the package never uses without comment. I want the recorded scope to reflect the packed properties. I want the product code recorded when it is a proper upper-case braced GUID, with a warning when it is not, because /uninstall cannot remove the package then. I also want a warning for packed properties that the package and the Windows Installer do not define.

Right now kpCmdBuild fills KP_MSI_FACTS for each package with only the hidden property names and msiPackedScope(Products[i].Msi), and then hands the facts to kpMakePkgSettings. If the user packs ALLUSERS=2 or MSIINSTALLPERUSER=1 through --properties, the scope we compute comes from the package's own defaults and not from what actually gets installed. My plan is to copy the MSI_INFO, run msiApplyPackedProps on the copy with Args.PackageOptions[i].Properties, and compute the scope from that copy. I copy instead of mutating Products[i].Msi so that it keeps the package's own ALLUSERS and MSIINSTALLPERUSER; msiApplyPackedProps changes only those two, not its ProductCode or its DefinedNames.

For uninstall I record Facts.ProductCode. I only do that when StubIsProductCode accepts the code and its length is exactly STUB_PKG_PRODUCT_CODE_SIZE - 1, which rules out a code the launcher's fixed field would cut short. If the code is not usable and the MSI was readable, I warn that /uninstall will not remove the package. I skip the warning for unreadable packages, since a bad code is expected there. The warnings now share one prefix string, Who. kpMakePkgSettings still gets its own copy of the same text built inline.

The third check walks the packed text with StubNextMsiProp. For each name that msiKnowsProperty does not recognise, meaning it is in neither the Property table, the Directory table, nor the installer's built-in list, I emit a warning and not an error. Setting such a name is legal, it is just probably a typo. A null Properties must walk an empty string. Tests should cover: packed ALLUSERS=2 with MSIINSTALLPERUSER=1 changing the recorded scope; a lower-case or unbraced ProductCode producing the warning and leaving ProductCode unset; and an unknown name warning while directory names and names like REBOOT stay silent.